The hourly-paid work code (auxiliary and average-piecework hours, their day cells and monthly rows) sits in a module of its own. Its work kinds are bare integer constants that callers pass around as plain ids. The timesheet windows, the stress run and the tests each reach into separate feature folders for it. I want this logic to live with the other shared core code, and I want the work kind to be a real type that callers name, turning it into the stored id only where SQL needs it. That way a worker or group id can no longer be passed as a kind by mistake. Behaviour and stored values must not change.

Today the tests for hourly-paid works include the header from the auxwork folder and use WorkKind::Auxiliary and WorkKind::AveragePiece as plain qint64 ids. Those ids go straight into WorkEntry, into the monthly-row lookup in cell(), and into the Move table of the moved-work test. Nothing stops a worker id or a group id from landing in the same parameter, because all three are qint64. The same loose ids probably also feed the timesheet queries, which build i_type and id_o filters by hand.

I am moving the hourly work code into core as core/HourlyWork.h. The kind becomes a scoped enum, HourlyWorkKind, with Auxiliary and AveragePiecework, plus a kindId() that gives the number the database stores. The windows then take the enum. GroupTimesheetWindow's rowsByGroup(HourlyWorkKind) turns it into text with QString::number(kindId(kind)) and prepares one statement per kind. I could instead keep the WorkKind constants and just move the header. But then the windows would still accept any integer, and the point is that code above the SQL layer talks in kinds, not ids. I am also not pushing the enum all the way into WorkEntry here. Its kind field and the test helpers format the value into SQL and compare it with stored columns, so at that boundary an integer is what is wanted, and kindId() is the one place that converts.

In this test file that means swapping the include and spelling every kind as kindId(HourlyWorkKind::…). That covers the default arguments of entry() and cell(), the four Move cases, the "did it move" check that compares m.kind against the auxiliary id, the night-row check in the delete test, and the concurrent-writer test that saves average-piecework works. The helpers keep their qint64 kind parameters, so the Move struct and the SQL in cell() stay as they are. kindId() is usable in a default argument, since it is evaluated at each call.

The main edge case is the mapping itself. kindId(Auxiliary) and kindId(AveragePiecework) must give exactly the numbers the old constants held. If they don't, existing h_tabel rows and fatigue lines stop matching, and the per-group and per-worker timesheets quietly show empty months. I need to check the enum's values against the old constants and against the existing data. AveragePiece also gets renamed to AveragePiecework, so every caller needs the new spelling.

Other files move with this. The stress run swaps its auxwork, maintenance, shifts and timesheets includes for the core ones (HourlyWork, TimesheetCheck, ShiftRecord, ShiftRows, HourlyWorkRows). In the same pass it drops its direct libpq use for db::Result with rows(), integer() and text(). That also removes the PQclear bookkeeping on both branches of the record-change path. EarningsTimesheetWindow's hourlyByWorker still takes an int kind, so I need to check how its callers pass it. The remaining users of the old WorkKind names and auxwork paths also need a search, and the build files need the moved sources.

The tests should pin the behaviour down with the same expectations as before. A moved work, whether by worker, group, kind or only its hours, leaves the new cell at "6" and, unless only its hours changed, its old cell at "0", and its fatigue date stays 2024-03-05. Deleting keeps the cell at the hours that remain, and night works get their own row. Concurrent average-piecework saves into one month still produce a single h_tabel row, whose day sums equal writers times each. Even if those pass unchanged, that does not show the mapping from enum to stored id is right, since the tests both write and look up rows through kindId().